The child-frame tests repeat the same set-up in every test: their own settings store, an empty start directory, a fresh document and a set of field names, all built in init and torn down by hand in cleanup. Several tests also build a new frame only to check one small thing. The suite should get shorter and cheaper to run while keeping what it checks. It should also show that a saved column arrangement which names the same field twice is refused like the other bad files, and that both panes keep the default columns afterwards.

Right now the test class holds an optional IsolatedSettings, a TestStartDirectory, a CBottlewrightDoc built on the start path, and a FieldNames member. init sets them up one by one and cleanup resets them in reverse order. The entry-list view tests have the same four members and the same sequence. The only difference is that they also call setDefaults on the field names. This is copy-and-paste fixture code, and it is easy to get the teardown order wrong in one copy.

I'll move that bundle into one aggregate in the shared test fixtures header and name it EmptyCellar. It holds settings, then the start directory, then the document built from start.path(), then the names. Member order gives construction in that order and destruction in reverse, so cleanup comes down to resetting a single optional. The comment on it promises default field names. The view tests used to call setDefaults explicitly, so I still need to confirm that FieldNames default construction actually yields the defaults. I could have used a base test class instead. But Qt test classes already derive from QObject, and a plain struct held in std::optional keeps per-test reset obvious. In this file, makeFrame reads m_cellar->document and m_cellar->names, and the arrangement paths come from m_cellar->start.

Next I merge tests that each build a frame for one assertion. The one-pane start test folds into the split-copies test. Writing the colset and setting font size 17 before makeFrame should not disturb the title, kind, single-pane and scrollbar checks, but that is worth confirming when it runs. The F6/Shift+F6 pane switching moves to the end of the shared-selection test, which already has a split frame with left and right panes. The "only the last pane writes" check goes to the end of the split-box/divider test. That test already finishes joined back to one pane through the divider, which is a better way to reach the unsplit state than calling unsplit directly. From there I check that colset.bw3 does not exist and "Entry List/Font Size" is unset. Then I split again, delete m_frame, and expect the file to exist and the font size to read 12. Since m_frame is a QPointer, cleanup is fine after the delete.

The behaviour gap is a colset whose field ids repeat. I'll build one from reversedFieldIds with entry 5 overwritten by entry 6, so one id appears twice and another is missing. The count stays right, so only a duplicate check catches it, unlike short.bwc, which fails on length. It joins missing.bwc and short.bwc in the bad-file loop, and the expected message-box count goes from 2 to 3.

After each bad load, both panes must still hold the defaults. The existing checks cover the width of column 0, the field id of column 23 and the heading of column 24. I'll add that column 0's heading is "Vint" and column 1's left is 42, the same value the shared-selection test expects. That way a partly applied arrangement, with shuffled headings or shifted offsets, can't pass. The bare-name lookup of saved.bwc afterwards still has to restore the stored arrangement in both panes with the "Drk" heading first.

Elsewhere, the entry-list view tests switch to the same struct and drop their own includes and members. Their two pixel counters merge into one with an ink flag. In this file the includes of the document, isolated settings, start directory and field-name headers go away, since the fixtures header now brings them in.